The pointer-keep logic (whether SDL holds the hidden pointer in the window) is driven only by events, and it goes wrong when a full queue drops a focus change or an Alt, Meta or Super press or release. The pointer can stay grabbed after focus is lost, or stay free after the key is let go. Also, another window's pointer crossing ours turns the view and triggers edge warps. The keep should be corrected from SDL's own state by the end of each frame. Only the focused, kept game should react to motion. The rules should be testable without SDL.

Today the keep lives in `pointerKeep` and is moved on by a set of handlers, one per event kind. `temp_focus_handler` handles focus, `temp_pointer_over` handles motion, `temp_wm_key` handles the window manager's keys, and `temp_keep_pointer` pushes the result to SDL. At the end of a drain, `temp_recover_dropped` acts on what a full queue dropped, but only for keys and quit. If a focus event or a modifier press or release is lost, the keep stays wrong until some later event happens to fix it. Each handler also touches SDL directly, so the rules can only be tested through the whole fake SDL.

I want the rules to be plain functions from one `PointerKeep` to the next, with no SDL in them. `keepAfterFocus`, `keepAfterMotion` and `keepAfterKey` each take one event, and `keepWanted` says whether the pointer should be kept. A thin layer in the input code calls them and tells SDL only when `kept` differs from what is wanted. This matters because classic SDL raises the window at every grab. For lost events I add `keepSettled`, which takes an `InputFacts` read at the end of every drain: input focus from `SDL_GetAppState` and the Alt, Meta and Super bits from `SDL_GetKeyState`. I could widen the tally-based recovery to cover focus and modifiers instead. But the tally only knows that something was dropped, not what the state is now. Reading SDL's state settles it directly, and what SDL says at the drain's end should outrank the events. So the end-of-drain step becomes `temp_drain_done`, covering both the dropped events and the keep.

Motion needs care. Mouse look and the edge warps should run only while the pointer is kept. Otherwise an unfocused window being crossed turns the view. The first motion over the window only sets `movedOver` and starts the keep. Grabbing makes SDL jump the pointer, so I read and discard the relative motion right after turning the grab on. As a result, that first motion does not move the view. I rename `over` to `movedOver`, because it means a motion seen since the focus came, not "pointer currently over". Losing focus clears `wmKeysHeld`, since those releases go to the other window.

While I am in the header, I tidy the drain's contract. It returns `QUEUE_EMPTY`, `ESCAPE_PRESSED` or `QUIT_REQUESTED` instead of bare numbers. `temp_key_handler_down` returns true for Escape. A separate `temp_escape` path deletes the engine and exits, next to `temp_quit`, which also shows the cursor. The input declarations move under their own heading. The `Keys` comment moves off the frame-loop note. The fake SDL needs `SDL_GetAppState` backed by an `appState` that arriving focus events set, so the tests can model "focus went unannounced". The frame loop's handling of the new return codes still needs a look.

Edge cases to cover:
- A focus event that carries only `SDL_APPMOUSEFOCUS` or `SDL_APPACTIVE` must not change `focused`. The grab's own leave and enter are mouse-focus events.
- Regaining input focus must not grab until a fresh motion, because the pointer may be elsewhere.
- Right Super held after left Alt is released keeps the pointer free. Ctrl, Mode and letters must not count.

The tests should pin down several things. Grab calls come in exact order and only on change. The first motion over the window leaves `mxvel` and `myvel` at zero. A crossing motion while unfocused neither turns nor warps. With the filter installed, flipping `keyState` for a left Alt press the queue never saw frees the pointer by the end of one drain, and flipping it back for the unseen release re-keeps it by the end of the next. Clearing and restoring input focus in `appState` does the same.